Searching the invoice list is slow when there are many invoices. Each keystroke makes the view churn through scattered row changes. Every row also keeps lower-cased copies of its patient name, identifier and treatment name. The search should stay responsive and use less memory, and it must still match exactly as it does today, accented and special characters included.

Today the table model keeps a SearchKeys for every invoice, which is three lower-cased QString copies that searchKeysAt hands to the search proxy. The proxy's setQuery calls invalidateFilter. With thousands of rows, one keystroke can flip many scattered rows, and the proxy then emits a removal or insertion for each run of changed rows. A first fill of the model is a row insertion, not a reset. I plan to drop the copies and keep one flag per row, in a std::vector<char> exposed as searchAsciiAt, that says whether all three texts are pure ASCII. When the query is also ASCII, a Qt::CaseInsensitive contains gives the same answer as lower-casing and needs no copies. In every other case passes lower-cases on the fly, so the results stay the same.

setQuery becomes one reset. A first fill also becomes a reset, and merge runs only when rows already exist. merge and replaceRow must keep the flags in step with invoices_. Tests should run each search case twice, once with the fast path where it applies and once without, and both must give the same result. The cases should cover accented capitals, an accented text against a plain query, the Kelvin sign that lower-cases to k, and the dotted capital İ.